The command-line tool has no way to search the received or sent mail history. It also cannot export mail or addresses, import them, or back up and restore an app directory. Users want these as CLI commands. That way they can find messages, move data in and out, and keep copies without opening the GUI.

This header lists the entry points the CLI dispatcher calls. Each takes the argument list and returns an exit code, for example RunSendCommand and RunAccountCommand, and each has a comment giving its usage and the .cpp file that holds it. I am adding five entry points in the same style: RunSearchCommand, RunExportCommand, RunImportCommand, RunBackupCommand and RunRestoreCommand. Backup and restore are separate entry points because they take the same DIR and FILE arguments but are separate subcommands. Export covers mbox or an eml directory for mail, and vCard or CSV for addresses.

The declarations alone do nothing. The dispatcher still needs to map the subcommand names to these functions, and the build needs the new .cpp files. Search depends on the new HistorySearch code, which scans MailRecord bytes in CP932 and can fold kana. Tests should check that each command rejects a missing --appdir or an unknown folder with a nonzero exit. They should also check that --exact-kana changes which records match, and that a backup followed by a restore round-trips an app directory.